When the command line is refused, or when --help is asked for, volna144 prints its messages and usage text in English only. It does this even though the program otherwise speaks Russian by default and accepts --lang. A Russian user who mistypes an option gets an English refusal. Someone who runs `volna144 --lang=ru --help` also gets English help. These early texts should appear in the language the user chose with --lang, or in Russian when --lang is not given. This should hold even when --lang comes after the bad argument. The exit codes should stay as they are: 2 for a refusal, 0 for help.

At present answerCommandLine prints options.error followed by usage(ports) to stderr and returns 2. For --help it prints usage(ports) to stdout and returns 0. Both happen before any QCoreApplication exists, so no translator is installed and nothing can go through shown(). The refusal text is also already filled in English by the options parser, which leaves no clean way to translate it afterwards.

I'll keep the filled English error, and have the parser also record the refusal's English template and its pieces in errorTemplate and errorPieces. Then a translated template can be filled with the same pieces. Matching the finished string back against a table of templates is a fallback I'd rather not rely on for every message. For the language I can't use options.language: parsing stops at the first refusal, so a later --lang would be missed. I need a languageAsked(arguments) that scans all the arguments and returns nothing when --lang is absent or not understood. In that case I fall back to Russian.

I'll put this printing in a separate printAnswer. It builds a QCoreApplication from argc and argv, and a LanguageSwitch that speaks the chosen language. Both live only as long as the printing. Help goes through shown(usage(ports)). Usage's first line is filled with port names at run time, so the translator needs that template among its English templates. The refusal is fillText(shown(errorTemplate), errorPieces). The --version path doesn't need any of this and stays as it is. The main function now has to keep the argument vector so it can pass it along with argc and argv.

Edge cases I want covered:
- a bad --lang value, such as --lang=xx, gives a refusal in Russian;
- --lang=en placed after a bad --port gives an English refusal;
- --help with no --lang prints Russian;
- a missing Russian translation file leaves the English text in place instead of failing.

Tests should pin down the exit codes 2 and 0, the stream each text goes to, and that the pieces, such as the offending value, survive translation unchanged.